Two test helpers are copied by hand into individual test files. One answers every modal message box with its affirmative button and records the titles and prompts. The other lends the simulated bench's clock to a workbench or session so both sides keep one virtual time. The GUI workbench tests and the session/front-end tests each define their own copy of the clock wrapper. The copies can drift apart, and any new test that needs them has to paste them again. Each helper should be defined once and shared by every test that uses it.

Right now the GUI workbench test file defines two classes in its anonymous namespace. BoxAnswerer is a QObject with a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible MessBox, it records the window title and the text of the "Label_Msg" label. It then clicks the highest-indexed visible button whose text is "OK", "Yes" or "Retry", and falls back to Button(0). LentClock forwards now() and sleepFor() to a borrowed Clock reference. The session-side test file has its own LentClock with the same body. Only the comment differs. The duplication is the whole problem: nothing is broken yet, but two definitions have to be kept identical by hand.

I'll move both classes into the testing support directory as headers alongside FakeGpib.h and HoldingClock.h, in the korvane::testing namespace. Each test file then includes the header and adds a using-declaration, so existing call sites stay unchanged. I'm splitting them into two headers rather than one. LentClock has no Qt dependency, and the non-GUI session tests shouldn't have to pull in QApplication, MessBox or QTimer. BoxAnswerer needs the MessBox and Qt widget includes in its header. LentClock needs the Clock interface.

The behaviour has to move over exactly: the same button text set, the same search from index 2 down to 0, the same Button(0) fallback, and titles and prompts kept as public vectors. Other test files probably have more private copies of these helpers, so that needs a search. The build setup for the support directory may also need the new headers, and that still needs a check. No new test is needed. The existing GUI and session tests, which already depend on these helpers, should pass unchanged.